The station keeps no record of past readings, so operators cannot look back at earlier data. History should be recorded automatically whenever the station's services run, with no setting needed to turn it on. Operators should be able to open and browse it from both the View menu and the toolbar.

Today StationServices::start() and stop() only flip m_started. They guard against double calls but own no workers, so nothing samples past values. I am giving the services a HistoryRecorder held in a unique_ptr. It is created and started in start(), right after the m_started guard, and in stop() it is stopped and reset. Because the recorder is built per start rather than once in the constructor, history() can return nullptr whenever the services are not running, and the header comment says exactly that. The stop path checks the pointer before calling stop(), though it is the m_started guard that keeps a second stop() harmless. The header needs <memory> and a forward declaration.

The main window also needs an "历史数据" entry in the View menu and a "history" toolbar button. Both route through toolbarClick to frmHistory::showHistory. A test should pin down three things: history() is non-null only between start() and stop(), a double start() does not create a second recorder, and a double stop() is harmless.